Reading the file text of a large stretch of the document is slow. A large command, such as Replace All on a big file, spends most of its time pulling text out of the box on a single thread. Reading long ranges should go faster. The text it returns must stay exactly what the file holds: cuts and line breaks come out right, and no surrogate pair is split at any seam.

Today a range is read in one piece on one thread. Qt looks up every fragment of its text separately, so a big range costs a lot. Then toFileText walks the result character by character to turn block ends into newlines, or drop them where a cut sits. My plan is to hand long stretches to a few worker threads while the main thread, which alone may change the document, waits. Each run writes straight into its place in the result. Runs end only where a block starts or where the range ends, so no run splits a surrogate pair. I also make toFileText find block ends with QStringView::indexOf, and move text only after a cut has been taken out. If no threads or memory are available, the read falls back to the single-threaded path.

The test must push text past the threshold for shared reading. It needs very long lines with cuts every 10000 characters, nudged off low surrogates. It needs emoji sprinkled through the text so surrogates land near the seams, plus short lines in between. Then it checks that fileText matches the file and that fileLength is right. It also compares several ranges against file.mid: the whole file, cut to cut, ranges just outside cuts, odd offsets, and a long stretch starting mid-line.